When a results folder's medium is removed while the offline helper is running, the closing message still describes results as "kept in" that folder, as if it were still there. The message should instead say the folder is gone and why. It should say that unsent results can be sent once the folder is back. For sent results that could not be removed, it should say to delete them from the folder once it returns, so they are not sent twice.

Today `FolderLost` builds the per-file text "its folder is gone (…)" directly, so the bare reason (the errno text, or "another folder has its name…") is never kept on its own. `OfflineHelperReport` also has no record that the folder went during the run. As a result, `HelperOutcomeText` writes its not-removed and left paragraphs as though the folder were still in place. I plan to split the reason out into a helper that returns only the why, and keep `FolderLost` as a thin wrapper so the per-file lines stay unchanged. At the end of `SendOfflineFiles` I will store that why in a new `folder_gone` field. `HelperOutcomeText` can then say "is gone (why)" in place of the "kept in" wording.

The test in FilesThatWentWithTheirMediumAreToldAsNotRead should pin the exact sentences. To avoid hard-coding the system error, it can take the why from `c.lost`, starting at its '(' so the parentheses come along. It should check both the one-result not-removed paragraph and the two-result left paragraph, each naming the folder and the reason. It should also assert that "kept in" appears nowhere. The existing checks that the per-file lines still read "its folder is gone" and that the icon is a warning stay as they are.